On-screen geometry still goes through the old 16-bit Point and Rect types. View coordinates get squeezed into SInt16, and image-to-local conversions can silently wrap. Screen geometry should use Qt's point and rectangle types, and the 16-bit types should stay only for stored formats.

Today LView::ImageToLocalPoint builds a 16-bit Point through MakePoint, which clamps to the SInt16 range. LocalToImagePoint subtracts mImageLocation from a Point. The cell-geometry code in the index items does most of its arithmetic through SInt16 casts. I want screen code to use QPoint and QRect throughout. The old Point and Rect stay in this header only for picture frames, window bounds in preferences and thumbnail headers, and the comment should say so. This header already has ClampToSInt16. The conversions between SInt32 image coordinates and int local coordinates can overflow when an offset is added or subtracted. So I'm adding a 32-bit counterpart, ClampToSInt32, which takes a qint64 and clamps it to INT32_MIN..INT32_MAX. I also need to include <cstdint> for those limits.

Callers should widen to qint64 before adding mImageLocation, then clamp. Silently wrapping is the failure I'm avoiding. A test should pin three things: values near the int32 limits saturate in both directions, ordinary values pass through unchanged, and an image/local round trip returns the same point.